Analysing a large source file with many nested functions and classes takes far longer than it should. Each definition re-reads every line it contains: trimming it, building line notes, and searching its whole source text again for the behaviour, stage, output and side-effect keywords. A line inside several nested definitions is processed once per enclosing definition, and each file is also scanned separately for line findings. I want component building to do only work proportional to the file's size, with output that stays exactly the same: the same end lines, line notes, explanations, stages, outputs and side effects.

Today `build_components` walks the headers and, for each one, calls `component_end_line`, which trims every following line until the indentation drops back to the header's level. It then joins the lines into `component.source`, runs `build_line_notes` over the same range, and hands the joined source to `explain_component`, `classify_stage`, `describe_output` and `list_side_effects`. Each of those does its own substring searches. A method inside a class inside a module-level block is trimmed, explained and searched once per enclosing definition, and every keyword rule rescans the full source. That cost grows with nesting depth times file size, times the number of rules.

The fix is to scan each line once and reuse the result. A `ScannedLine` holds the trimmed view and a bitmask of which known texts the line contains. The keyword rules elsewhere are already moving to bit tests, through `TextRule` and `line_text_bit`. I'll add a `build_components` overload that takes the scanned lines. `analyse_file` already loops over every line for `add_line_findings`, so it can call `scan_line` there, pass the result both to the findings code and to component building, and avoid a second scan. The existing two-argument `build_components` stays as a wrapper that scans the lines itself, and only when there are headers, so other callers keep working.

Inside the builder I'll keep a lazily filled per-line cache. It stores the sentence from `explain_trimmed_line` and the `SourceTraits` built from `untrimmed_line_texts`. For each component I walk its line range, OR the cached traits together, and emit a `LineNote` whenever the cached explanation is non-empty. The analysers then take the combined traits instead of the source string. I prefer this to memoising per component source, because nested components have different sources and would never share cache entries. Lines are what they share. The end-line search gets the same treatment: a template helper in an anonymous namespace takes a "trimmed of line i" callback. The public `component_end_line` keeps trimming directly, and the internal overload reads `scanned[i].trimmed`. The skip rules and the `<=` indentation comparison stay identical.

Edge cases need care. Joining lines with newlines and searching the whole source differs from unioning per-line bits only if a needle could span a line break. None of the needles in the rule tables contains a newline, so the union should match. Trailing whitespace is subtler: a needle like "return " or "while " can end in a space that trimming drops. That is why the traits come from the untrimmed line, even though the notes use the trimmed text. For rules that need all of their texts, such as ".get(" together with "queue", the old code accepted matches anywhere in the source. The union of bits across lines gives the same result. The index conversion has to be right: `start_line` is 1-based, so the first index is `start_line - 1`, and `end_line` is used as an exclusive index. With no headers, the scan and the facts vector stay empty.

`collect_calls` and `extract_inputs` still use the joined source, so `component_source` stays. I need to check that each `LineNote` I build carries the line number, trimmed text and explanation in the same form `build_line_notes` used, and whether anything else still calls `build_line_notes` or the string-based analysers.

Tests should pin down identical output. Compare components from the scanned overload with the wrapper on a file that has nested classes and methods, comment and blank lines inside bodies, a body that runs to the end of the file, and a line ending in "return " with trailing space. Also check that a ".get(" and a "queue" on different lines still produce "receives queued work".